When the playing file is sent to the Trash or moved to a folder, only the entry being played leaves the playlist. Any other entries naming the same file stay behind and point at nothing. Every entry of that file should leave with it. Ctrl+Z should bring all of them back to their old places, with the one that was playing playing again.

Today deletePlaying calls del_list2(1), and movePlaying calls del_list2(0). Each takes out only entry n, then PlayNew(n) picks up whatever moved into that place. MovedLate already loops backwards over the list and removes every entry whose Path matches. I'll lift that loop into removeEntriesOf, which returns the places it emptied in ascending order, and call it from all three paths.

Before the delete I need the other places, so placesOf records them, leaving out n. The new SentFile field alsoAt keeps them, and insertRestored puts them back lowest first so each lands where it was. It returns the place of the entry that was playing. Once earlier duplicates are gone, n is no longer the right index for the next play. entryAfterRemoval subtracts the removed places below n. If the file never reached the Trash, alsoAt is cleared, because nothing moved. The test should use a list of a, b, c, b and play entry 2, both with a move and with a Trash. Afterwards the list should be a, c with c playing. After undo it should be a, b, c, b again, with entry 2 selected and b playing.